Building the spell list view is slower than it should be on a large spell table. Each build copies every spell name out of the table, sorts the names case-insensitively, and then looks each name up in the table again to get its record. This happens even when nothing has been loaded since the last build. The list is rebuilt often, for example on every filter change, so this cost is paid again and again. I want repeated builds to reuse the name order and records for as long as the table is unchanged. The order and contents of the list must stay exactly as they are now.

Today GetAllSpellNames takes State().spellObjects.keys(), sorts them with a case-insensitive compare and hands them back. The builder then walks that list and calls GetSpell for each name, which is a second case-blind hash lookup per row. None of this work is kept, so a table of thousands of spells is copied and sorted on every rebuild, even when no spell was filed in between. The incomplete queue has a similar waste: AddIncompleteSpell builds a case-folded copy of each name just to test it against a QSet of folded strings.

My plan is to cache the sorted result in ModuleState as a sorted flag, sortedNames and a list of name and record pairs (NamedSpell). The cache is filled lazily by a helper that both GetAllSpellNames and a new GetAllSpells call. Building both lists from one pass over spellObjects means the builder gets each record next to its name and no longer needs GetSpell. I prefer lazy building to keeping the lists sorted on every insert. Loading files many records in a row, and a sort once at first read is cheaper than many ordered insertions. The cache is invalidated in FileSpell, the only place besides ResetForTesting that writes the table. There I clear the flag and drop both lists so stale copies don't hold on to records. ResetForTesting has to clear the same three fields. For the incomplete set I use a key type that compares with CaseDict's sameKey and hashes with foldedHash, so no folded copy is made.

Edge cases: a name refiled with different case replaces the record, and it must also reset the cache. The empty table must still return -1 from GetAllSpellNames. Callers get copies of the Qt lists, so later invalidation cannot change a list a caller already holds. Qt's implicit sharing keeps those copies cheap.

Tests should check that the sorted order matches the old case-insensitive order. They should check that filing a spell after a read shows up in the next read, including a same-name replacement with different case. They should also check that ResetForTesting empties the cache and that AddIncompleteSpell still rejects names that differ only in case.